When another account delivers to a user who has no mail folders yet, her UserMail folder and its Received folder get created on her behalf with the sticky bit set. She then cannot move or remove the files the sender left there, for example when read mail is archived into Saved. Folders created for someone else should stay fully usable by their real owner.

Today, when an account creates another user's folders, such as UserMail/hanako and UserMail/hanako/Received, they get mode 01777. The sticky bit means a file can only be renamed or deleted by the file's owner or the directory's owner. Both the directory and the delivered file belong to the sending account, so hanako is locked out of her own mail. The process that creates the folder cannot probably hand it over to her without privileges, so the practical fix is to leave it open and not sticky, at 0777. Folders a user makes for herself keep their current modes: 01733 for her own Received and 0700 for Saved.

Dropping the sticky bit means folders created on someone's behalf are loose, so Saved and Sended cannot be trusted just because they exist. Before the sender writes her own copy into Sended, and before listing, deleting from or archiving into Saved or Sended, I want a check that the folder really is private to its user. The sender's copy is written 0600. If Sended fails that check, nothing gets delivered. That touches DeliverCopies, showFolder, DelBtnClick and archiveReadMail. The tests should pin down that both UserMail/hanako and hanako/Received come out as 0777, whatever the umask. The test where another account delivers but cannot look should expect 0777 for hanako's Received.